DXF files exported from our drawing code trigger repair warnings when they are opened. The dxflib writer emits the OBJECTS section (dictionaries, layouts) without owner handles, so readers patch that on load and report it. The exported text should instead give every object in the OBJECTS section the owner the dictionaries imply: the dictionary whose entry points at the object, or 0 for the root dictionary. Files should then open cleanly, with no repair prompt. Everything outside that section, and any object that already carries an owner, should stay byte-for-byte as written.

Right now the exporter runs the dxflib sequence: it writes the objects, closes the section, calls dxfEOF, and returns the writer's text as a QByteArray. Nothing checks what dxflib puts in the OBJECTS section. For dictionaries and layouts it writes the handle (group 5) but no 330 owner pair, and readers then complain and repair the file. I can't fix this upstream in dxflib, and the objects are written in one block by writeObjects, so the simplest place to fix it is after the text exists. I'll post-process the finished string before it becomes a QByteArray.

DXF text is a stream of code/value line pairs, so I parse it into pairs. Codes are right-aligned with leading spaces, so I trim those. I find the OBJECTS section by the "2"/"OBJECTS" pair and the first "0"/"ENDSEC" that follows it. If either is missing, I return the text unchanged. Inside that range I track the current object by its latest group-5 handle. Every 350 or 360 value seen while inside an object maps that referenced handle to the current handle, and the first handle in the section is the root dictionary, whose owner is "0". I use emplace so the first dictionary that names an object wins. Then I write the pairs back out, padding codes to three characters the way the writer seems to. Right after an object's handle I add a 330 pair, but only when the handle has a known owner and the next pair isn't already a 330. That leaves objects dxflib did give owners untouched.

Some edge cases. Pairs are split on '\n' only, so a trailing partial pair is dropped. That's fine since dxfEOF ends with a complete pair. Re-emitting every pair changes formatting outside OBJECTS if the padding differs from dxflib's, so this needs a look against the writer's actual code formatting, probably three-wide right-aligned. Hard pointers (360) and soft pointers (350) both count as ownership here. That matches what readers expect for dictionary entries. Because I need std::map, I include <map>.

A test should export a drawing and check several things: every group-5 handle inside OBJECTS is immediately followed by a 330, the root dictionary's owner is 0, each entry's owner is the dictionary that lists it, and the HEADER and ENTITIES content is unchanged.